Warping with the fast formula backend should give exactly the same image as the reference backend when a formula fails at some points, such as sqrt of a negative or a division by zero. A failed point should become background in source mode and stay unplaced in target mode, in both polar and Cartesian coordinates. Today the two backends can disagree on such points, so the fast path cannot be trusted as a drop-in replacement.

The reference evaluator marks a failed point with 1 in the block's failed array, and BlockResult documents only that the entry is non-zero. The vector kernels read that array as a lane mask, though, and 1 sets only the lowest bit. A blend or select driven by that mask then probably treats a failed lane as partly or wholly valid, so failed points leak through as values instead of being dropped. The cleanest fix is a single agreed marker, FailedLane, equal to -1 with all bits set, declared beside BlockResult and written by the evaluator in place of 1. Adding a conversion step in every kernel would cost more and could be forgotten. Any other producer or consumer of the failed array still needs a check that it writes FailedLane or tests only for non-zero.

The test warps the same PatternImage with both backends and asks for identical pixels. Its cases cover failure everywhere except the centre, failure near the centre, failure on one ring, polar and Cartesian formulas in both source and target mode, failing rows and columns, and a formula that fails everywhere.